Every caption and tool tip in Varnholt's window is fixed English text (plus one German tool tip on the start button). On a German Windows the tool still speaks English. Users with a German display language should see the window in German, including the activation message and the hint text. The program's comparisons must keep working in German: it must still recognise the current BGruppen.dat and label and disable Activate correctly. The "/lang en" switch should still bring English back. The English window must look exactly as it does today.

Right now the window design table, DESIGN, holds each control's caption and tool tip as UTF-8 string literals inside the constexpr array. A null toolTip pointer means no tip. The credits line has its own constant, CREDITS_TEXT. The labels that start-up overwrites (lblHint, lblCurrDAT, lblANNOVers, lblDATPath, lblANNOPath) carry their own names as placeholder captions. Because the texts are baked into a constexpr table, the window can only ever show one language. A string literal can't follow the display language chosen at run time.

My plan is to make caption and toolTip plain ints that name an entry in the texts table. Core/Texts.h provides the IDS_ numbers and a Text() lookup that resolves them in the current language. I considered keeping pointers and translating at window creation by matching the English strings. That approach is fragile, it can't tell apart two controls that share a text, and it leaves the English hard-wired in the design. Numbers keep DESIGN constexpr and checkable at compile time, including DesignFollowsCtlOrder, while the words come from the string tables.

Two special values cover the cases a number alone can't. NO_TEXT is 0 and means no caption or no tip; it replaces both the empty caption and nullptr. OWN_NAME is -1 and marks the placeholder labels, which keep showing their name until start-up writes them. That preserves today's behaviour; the design test still expects "lblANNOVers" when there is no version. To keep callers from repeating the branching, I'll add two inline helpers. InitialCaption returns the name for OWN_NAME, an empty string for NO_TEXT, and Text() otherwise. ToolTipOf returns an empty string for NO_TEXT, else the text. The window creation code probably reads d.caption and d.toolTip directly. It needs a look, and has to switch to these helpers and treat an empty tip as no tip. CREDITS_TEXT disappears in favour of IDS_CREDITS, so its uses need a look too.

A few edge cases matter. lblHint and lblCurrDAT share one tip, so both get IDS_TIP_CURRENT. The odd leading spaces in several tips and the German start-button tip must survive unchanged in the English strings. Those are data, so they move verbatim into the string table. btnActivate's caption was "Activate " with a trailing space, because the file name is appended after it. German puts the verb last ("… aktivieren"), so the Activate label probably has to be built from a format rather than by concatenation. The same goes for the activation message box. Those parts live in the form logic and need checking, along with any comparison that matched captions against literal English.

Text() needs the language loaded before the window is built, so tests need a scope that installs it. The design test should load English from the module's string tables. It should also check that each tip equals Text(d.toolTip), and check a few exact strings, the credits and the list and data-folder tips among them, so that a string table with the wrong text fails. The DPI test should be able to run German under a German locale, skip with a reason when German display isn't available, and save German screenshots under their own name.

An end-to-end test should run under a German display language. It should check the German Done caption, the German description of the current file, and that the version data stays untouched. It should check the Activate caption for an already-current file and that the button is disabled. It should check the German activation message with its German quotation marks and the German hint. Finally, with "/lang en", it should check that English returns.